When the audio output being played to goes away while the tone is sounding, the player does not notice. This happens when the device is unplugged or the sound server unloads its sink. Playback just falls silent. The button stays checked, the controller still reports that it is playing, and the tooltip gives no reason. The player should detect that the output is gone, stop playing, and report it through the existing lost signal with a message saying why, so the button is unchecked. The one case that is caught today, the sink going into a stopped state with an error, should keep working.

Right now the player learns about trouble only from QAudioSink::stateChanged. onStateChanged acts only when the sink is in StoppedState with an error set. In that case it clears playing, calls release() and emits lost with an open or lost message. When the server drops the stream, the toolkit's sink can stay "active" without ever changing state. feed() then reads bytesFree(), gets a negative number, divides it by two and returns because the count is not positive. So the feed timer keeps firing into nothing, and nobody is told.

I want two more signals besides the state change. The first is in feed(): a negative bytesFree() means the stream is gone. If we are playing, that is a loss. Otherwise I just release quietly. The second is a QMediaDevices that exists only while a sink exists, created next to the sink in start(). On audioOutputsChanged, if our device is no longer in QMediaDevices::audioOutputs(), that counts as a loss too. All three paths should share one lose(reason) helper that clears playing, releases and emits lost. That keeps the clearing, releasing and emitting in one place.

The tricky part is release(). It can now run from inside a signal whose sender is the sink or the QMediaDevices object. Resetting the unique_ptr would delete the sender while it is still emitting. So I disconnect each one from this, stop the sink, and hand them off with release()->deleteLater() instead of deleting them there. The destructor must not take that path. Deferred deletion during destruction would leave objects behind, so ~Player only stops the feed timer and the sink and lets the unique_ptrs destroy them normally. The header needs a forward declaration of QMediaDevices, the new member, and the two new private functions.

For tests, I need a case where the sink is unloaded while playing. It should check that the button ends up unchecked and that the tooltip carries the reason. Unloading the server's sink affects the whole process, so it probably belongs in a helper process and runs last. The recording test should also confirm that the controller is still playing after recording. Its tolerances may need loosening so it stays stable on a busy machine.